The test support that gives tests a display can start only Xvfb, at a fixed 1280x800. Some window-manager tests need a display whose monitors can be added and removed with xrandr and whose gamma ramps actually work, and Xvfb supports neither. Tests should also be able to start a program with command-line arguments (for example a second client that takes the focus) and send that program a signal other than the SIGTERM it gets at teardown. Without this, monitor hot-plug, gamma, and signal-driven shutdown cannot be tested.

Today `XvfbSession` forks Xvfb with a fixed 1280x800x24 screen and `-displayfd`. It tries up to three times when no display name comes back, then sets DISPLAY and NO_AT_BRIDGE and starts openbox. `RunningProgram` calls `execl` with only the path, and the only signal it ever sends is SIGTERM from its destructor. That is enough for window-placement tests. It is not enough for anything that touches monitor layout or gamma, because Xvfb has neither RandR output hot-plug nor working gamma ramps.

My plan is to let the session optionally run the real Xorg binary with the dummy video driver. That server exposes xrandr-manageable outputs and real gamma ramps. I am adding a `Server` enum that defaults to Xvfb, so existing callers stay unchanged. Xorg needs a config file, so I will embed a minimal xorg.conf. It turns off AutoAddDevices and AutoAddGPU so the server does not grab real input or GPUs. It uses the dummy device with enough VideoRam, a monitor with wide sync ranges, and a 24-bit display with a 2560x1024 virtual size so outputs can grow. The config and the Xorg log go into a `mkdtemp` folder under /tmp. I create that folder only once, even across retries, and delete it in the destructor. I launch Xorg by absolute path with `-config`, `-logfile`, `-noreset`, `-nolisten tcp` and the same `-displayfd` pipe, so reading the display name works exactly as it does for Xvfb.

There are edge cases. Mesa would try to use a GPU behind Xorg, so I set LIBGL_ALWAYS_SOFTWARE for the dummy server only and unset it at destruction. Xorg also has preconditions that Xvfb lacks: the binary has to be installed, dummy_drv.so has to be present, and in this setup it needs root. Rather than let the constructor fail with a vague "server did not start", I am adding a static `xorgDummyMissing()` that returns a human-readable reason, or an empty string when the server can run. Tests can pass that reason to GTEST_SKIP. If `mkdtemp` fails, `startServer` simply returns without a name. The retry loop then ends with `ok()` false, the same way a failed pipe is handled today.

For `RunningProgram`, I am adding an arguments vector that defaults to empty. I build the argv array before forking and switch to `execv`. Building it before the fork keeps the child's work down to a single exec. The default argument keeps single-path callers compiling. A `signal(int)` method that calls kill on a live pid lets tests send SIGINT, SIGHUP and similar signals and then check the exit with `waitFor`. It is guarded on `pid_ > 0`, matching how the destructor already checks the pid.

I considered other approaches. I could pass a larger `-screen` to Xvfb, but that still gives no RandR hot-plug and no gamma. I could install a system-wide xorg.conf, but a per-session temporary config avoids interfering with tests that run in parallel and with the host. The header comment needs updating to describe both servers, including that DUMMY0 starts at 1280x960. The header also needs `<vector>` and the new `configFolder_` member.

The new lifecycle tests exercise this. A fixture can be constructed with `Server::XorgDummy`, and it uses `focusElsewhere` (xmessage started with an argument) and signals sent to the runner. Tests should check that the dummy session comes up with `ok()`, or skips with the stated reason. They should check that xrandr can add and remove monitors, that gamma changes are observable, and that arguments and signals reach the child.